On the switchplug functions page in test mode, a re-read refills the list with all sockets cleared. The next click is then compared with those cleared states rather than the sockets' real ones. A failed mask write also gets its own one-time message instead of the usual failed-access handling. Test mode should show and start from the sockets' actual states, and report failures like any other access.

Today ReadValues reads the socket fields and kOption, then calls FillList. Nothing reads kStates, so in test mode m_mask and m_lastShown keep a value that no longer matches what the refilled list shows, which is presumably all cleared. OnItemClicked XORs the clicked bit into m_mask and compares the result with m_lastShown, so the first click after a re-read works from the wrong base. The fix is to read kStates in ReadValues when m_testMode is set, and set m_mask and m_lastShown from LastValue, truncated to an integer. ShowStates is called after that. ReadCount has to count this extra read only in test mode, and WriteCount stays kSockets + 1.

For the click path, OnItemClicked currently calls App().WriteParameter and shows message 354 once, tracked by m_maskFailed. I'll use WriteParam instead so the failure goes the usual way for a failed access (message, General page), and drop m_maskFailed. A failed write still returns before m_mask changes, so the click is undone. Tests should check two things. After a re-read in test mode, the shown states and the next click's mask come from kStates. A failed write leaves m_mask unchanged.